When a new cache object is opened, a reader can find it in the cache before its header text has been written. This happens because the header is copied into the mapping while the cache mutex is released. A reader that finds the object in that window sees an empty or partial header. The header should always be present by the time any other thread can see the object. Body appends should stay as they are.

Right now add_locked treats every append the same way. After reserve succeeds it pins the object and drops the lock. It memcpy's into object->mapping at the current size, then takes the lock back, unpins, and returns -1 if the object was invalidated in the meantime. Only after that does it update object->size and mapped_bytes_. For body stretches this is what I want: the writer's pin keeps the mapping in place, and other threads aren't blocked on a possibly large copy. But open_complete also calls add_locked to write the header text of a freshly created object. In the unlocked window, a reader that looks the object up can get to it before its header exists.

I'll add a header parameter that defaults to false. When it is set, the copy runs with the mutex held, so there is no pin, no unlock, and no CACHE_INVALID check afterwards, since nothing could have invalidated the object while the lock was held. Only open_complete passes true. Every other caller keeps the existing path through the default, and I should update the comment on the declaration to say so. Holding the lock for the header costs little because header text is small.

A test should race a reader's lookup against open_complete and check that the reader never gets a header shorter than the full text. It should also check that body appends still detect invalidation during the copy.